Several places in the platform code each roll their own way to close a file descriptor: small closer structs and classes, or a bare close at the end of a function. The log-rotation code also keeps a private helper for zero-padding numbers that other code needs too. I want each of these to use one shared owner for descriptors and one shared padding routine. Backup names and compression results must not change. That leaves less code to review and one place to fix any descriptor bug, and it makes an early return less likely to leak an fd.

This file builds timestamped backup names and compresses rotated logs. BackupName pads each part of the civil time through a file-local AppendPadded, which formats with std::to_chars into a 16-byte buffer and prepends '0' until the width is reached. The year is cast to unsigned before the call. CompressFile opens the source with O_RDONLY | O_CLOEXEC, returns "failed to open log file" if the result is negative, and then sets up an anonymous Closer struct whose destructor calls ::close. Every later use, fstat and the read loop, goes through the raw int.

Nothing here is broken. The trouble is the duplication. The hoststats proc reader has its own FdCloser, the regular-file reader has a Descriptor class, ReadLinesOffsetN calls ::close by hand at the end, and the CSV and SDK loggers each define a FileWriter. I am moving all of them onto platform::UniqueFd from platform/fd.h. In this file that means constructing a const UniqueFd straight from ::open, testing Valid() in place of the `< 0` check, and passing Get() to fstat and read. The error path and its message stay as they are, and errno is still read right after the failed open because PathError runs straight away.

I could also switch to the OpenFile helper, which returns a Result<UniqueFd> and already adds O_CLOEXEC. But that builds its own error text, while this function reports through PathError with its own wording. Wrapping the raw open keeps that wording intact. The destination descriptor, dst, has its own handling further down. I leave it for this pass rather than widen the change, and it still needs a look later.

For padding I drop the local helper and call gofmt::AppendPadded, which lives beside ToCivil in the time header this file already includes. It probably accepts signed values, so the static_cast on the year can go. I need to confirm it pads the same way: zeros to the given width, and no truncation when the number is longer. Otherwise a year past 9999 or a millisecond value below 100 would format differently. Once the local helper is gone, the <charconv> include may no longer be needed here. That is worth checking, but it is harmless if it stays.

Tests should fix the exact backup name for a known time point, covering single-digit months, days and fields and a millisecond value below 100, so the zero padding is checked on each field. For CompressFile, a missing source should still give the "failed to open log file" error. A successful compression should produce the suffixed file with the source's mode bits and leave no descriptors open. Counting open fds before and after the call is a cheap way to check that.